Preparing a finished work file (giving it its final mode, taking the owner and group of the file it replaces where allowed, refusing anything that is not a regular file, and syncing it) happens only inside this file. Syncing a folder after a rename is also a private helper here. Other file-handling code in the program needs exactly the same steps, and copying them would let the copies drift apart. The wanted outcome is one shared implementation of both steps that any caller can use, with errors reported the same way as today.

Today `FinishWorkFile` does everything itself. It opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and it rejects anything that is not a regular file. It then tries `fchown` to the owner's uid and gid, and if that is refused it tries the group alone. After that it sets the mode through `SetModeOfNewFile` and syncs with `SyncWritten`, throwing `fileStepFailure` on any failure. The static `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, and it ignores failures. Both are generic file steps, not database-specific, so I am moving them next to `WriteWhole` and `SyncWritten` in the shared file utilities, as `FinishFile` and `SyncFolder`.

`FinishFile` returns a bool with errno set instead of throwing, because the shared layer reports errors that way. `FinishWorkFile` becomes a thin wrapper that throws `fileStepFailure(errno, path)`. That only works if errno survives the `close`, so the helper saves errno before closing and restores it afterwards. The new version also fixes the errno choice when `fstat` fails. The old expression tested `S_ISREG` on a zeroed stat, so it reported `EINVAL` instead of the real error. Now `EINVAL` is reported only for a non-regular file, and an `fstat` failure keeps its own errno. The open now goes through `openNoFollow`. I need to check that it still refuses links and sets close-on-exec, and whether dropping `O_NONBLOCK` matters when a FIFO is planted at the name. `replaceDatabaseFile` switches to the shared `SyncFolder` and the local copy goes away.

Tests should pin down a few things. A symlink or a directory at the work-file name must make the finish step fail, and the thrown error must carry the right errno. The owner and mode must still be applied when replacing a file owned by someone else. The existing backup and restore tests, including those where links are planted at the chosen paths, should keep passing unchanged.